The command-line tool builds its ODBC connection string by hand, appending the password from QUIL_DB_PASSWORD. This logic should live in one shared place so every tool adds the environment password the same way, and a password never appears on a command line.

Right now main takes the --odbc value from the parser, reads QUIL_DB_PASSWORD with qEnvironmentVariable, and, when it is not empty, appends ";PWD=" plus the password to spec.odbc_connection_string. That is a small rule, but it is a policy: passwords come from the environment, never from the command line. Other tools that accept an ODBC string probably need the same rule. If each tool keeps its own copy, the copies can drift, for example in the separator or in how an empty variable is handled.

I will move the rule into a function declared beside connection_spec in the store's connection-spec header. Its comment will state the policy. main then only calls it on the parsed value, so it needs to include store/connection_spec.h. The function has to keep today's behaviour exactly: an unset or empty variable leaves the string untouched, and a set one appends ";PWD=<password>". A test should pin down both cases.